Remote file names that begin with a UTF-8 byte order mark show up in the name display with the mark silently gone. Two different remote names can then look identical, so a leading byte order mark should appear escaped (as \uFEFF) like other hidden characters.

DisplayName decodes the raw name bytes with QString::fromUtf8. It then walks the UCS-4 code points, escaping control bytes and characters such as U+202E as \xNN or \uNNNN, and invalid UTF-8 turns into U+FFFD. The trouble is that fromUtf8 strips a byte order mark at position zero. The escaping loop never sees it, so a name like "\xEF\xBB\xBF" "bom" is shown as plain "bom". A mark in the middle of a name survives decoding and is not affected by this. Adding a post-decoding check cannot fix it, because the character is already lost. So I decode with a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the leading mark as U+FEFF. I include QStringDecoder for this. Invalid bytes should still come out as U+FFFD with this decoder.

I still need to check that the escaping condition in the loop actually covers U+FEFF, and also the bidi isolates (U+2066, U+2069) and zero-width characters (U+200B, U+200D). If it does not, I widen it. The tests should pin down each of these as escaped \uXXXX text: a leading mark shown as "\uFEFFbom", and invalid UTF-8 still shown with the replacement character.